After a key press ends a screensaver run, the idle watch can miss the next idle period. If the user goes idle for the delay again before the run has fully ended, that idle notice is lost and no new run starts. Each idle period should start its own run.

Today the idle watch's states are Waiting, Holding, Running and Ended. IdleWatch::Handle asks source_.ScreenHeldAwake() only for Idle and Recheck, and only when state_ is not Running. An Idle event that arrives while Running probably changes nothing. When RunEnded follows, the watch goes back to waiting for a notice the source has already given. So the next idle period produces no run until the user is active and then idle again.

I will add a state for "idle again while the run is still ending". From it, RunEnded should behave like a fresh Idle: check whether the screen is held awake, then start a run or hold. That means the rule for when `held` matters can no longer be hardcoded in Handle. I will declare a StepLooksAtHeld(state, event) predicate next to NextIdleWatchStep, so the transition table and the question to the desktop stay in step. A second ad-hoc condition in Handle would drift from the table. On SIGCHLD I also want the source to look at once, because the input that ended the run may not have been reported yet. A real X test should press a key, see the renderer close, and then see a new renderer appear.